The grid has two near-identical routines that decide whether the selected field is backed by a column with a given property. One checks for a check-box column and the other for a caps-lock text column. Each repeats the same lookup of the selected field and the same scan of the columns. This duplication invites the two to drift apart. The lookup should live in one place, each check should say only which property it wants, and behaviour should stay the same.

Today SelectedHasCheckColumn gets selectedField(), returns false if there is none, then walks FColumns. It optionally skips empty-titled columns and returns true when a column is cbsCheck and its Title equals the field name. SelectedHasCapsLock repeats this by hand. It always skips empty titles and tests TextFormat() == tfAlphaCapsLock instead. The only real differences are the style predicate and whether empty titles are skipped. I'll pull the walk into SelectedHasColumn, which takes emptyTitleMatchesNothing and a std::function predicate on const TGColumn&. I'd rather pass a predicate than add an enum of styles, because callers can express any column test without the helper growing a switch. The empty-title flag stays a parameter because SelectedHasCheckColumn exposes it to its callers. SelectedHasCapsLock passes true, which matches its old unconditional non-empty check.

One detail: the title comparison now runs before the predicate. That changes nothing, since both are pure getters combined with &&. The header needs the private declaration, plus a <functional> include if nothing already pulls it in. Tests should pin both paths. A check-box column whose title matches the field should report true. A caps-lock column should report false from the check test. An empty-titled column should match only when the flag is false. With no selected field the result should be false.